The hex utilities carry their own private copy of the "lowercase hex digit" rule, and a shared helper elsewhere in the project probably defines the same rule. I want one definition used everywhere, so the digest and key-id checks cannot quietly drift apart between files.

Right now `require_lower_hex` first compares the value's size with `length`. It then runs `std::ranges::all_of` with a predicate, `is_lower_hex_digit`, defined in this file's anonymous namespace, which accepts only 0-9 and a-f. `<algorithm>` is included only for that one call. The project's `fs.hpp` probably already has a lowercase-hex predicate and a byte-wise "every byte matches" helper. Keeping a second local copy means two places to maintain. If both names end up visible in `launcher_core`, the unqualified call could become ambiguous. So I'll include `fs.hpp`, delete the local predicate and the `<algorithm>` include, and call the shared helpers. I'm not rewriting the check inline, because that would just create a third copy.

Behaviour should stay the same. The length is still checked first, uppercase is still rejected, and the `InvalidManifest` message is unchanged. I still need to confirm that the shared predicate treats every byte exactly as the local one did, including high-bit bytes. Tests should pin down that uppercase, wrong length and non-hex input are rejected with that message, while exact lowercase input is accepted.